The library side of the main window cannot be set up on its own. Its buttons, menu items, list clicks and seek bar are wired through one shared handler table, its list and info panel come ready-made from the shared context, and the recording side reaches into it to supply the current record file path. So the recording part cannot be built or tested without the library part. I want the library part to wire its own controls, own its list and panel, and react to recordings starting, finishing and changing format without the recording side knowing it exists.

Today `LibraryPart::attach` builds `RecordingsLibrary` from `context.fileList()` and `context.fileInfoPanel()`, reads the probe program from `context.streamProbeProgram()`, fills a `skin::MainFormHandlers` struct with lambdas and passes it to `context.bind`. `recordFilePath()` calls a `std::function` that the recording part sets through `setRecordFilePathSource`, pointing it at `session_->recordFilePath()`. That is why `RecordingPart` takes a `LibraryPart&` in its constructor, even though it only needs the library to show a take and return a path.

The cause is that the handler table and the context are both central. Every part's controls are named fields of one struct, and the recording part pushes data into the library directly. I'd rather reverse the flow. The recording side should announce what happens to a take, and the library should listen. So `LibraryPart` will take a `recording::TakeEvents&` and register three callbacks in `attach`. On start, it stores the path in a plain `QString recordFilePath_` and calls `SelectFile(QString())`, so the first entry is selected and the panel describes the record format. On finish, it calls `rememberRecording` with path, format and frames only when `take.complete` is true. Then it re-lists `Settings().RecordingsFolder` and selects the new file by its `QFileInfo` file name. On a format change, it calls `commands().Reselect()`. With this, `recordFilePath()` just returns the stored string. One thing I still have to check is whether the session cleared its path after a take ended, because the stored value will outlive the take.

For the controls, I'll drop `MainFormHandlers` and connect each widget's own signal through `connectCommand`. That means `TQLTButton::clicked`, `QAction::triggered`, `QTreeWidget::itemClicked` and `itemDoubleClicked`, `TQLTCircleButton::clicked`, and `skin::SkinSlider::changed` for the seek bar, which now reads `l.QLTProgressBar1->Pos()`. The old table had one `MenuSysOpenClick` entry and one `MenuSysOpenFolderClick` entry, and `bind` probably mapped the buttons onto them as well. So I connect `QLTButtonOpen` and `QLTButtonOpenFolder` explicitly next to the menu actions. I could have kept the struct and only removed the recording coupling, but then every part would still have to edit a shared type for each new control.

The Stop button needs care. The old wiring sent its playback half here, with a comment that it does nothing while a recording runs. In the new wiring this part no longer connects Stop, so I need to make sure Stop is connected where both halves can still act on it. I also need to check that nothing is lost on the recording side.

The list and panel move into this part. I construct a `library::TreeWidgetFileListView` over `l.ListViewFiles` and a `FileInfoPanel` over the layout, and keep both alive in members ahead of `library_`. The probe program becomes a member, `probeProgram_`, set before `attach`. The tick join stays as it is. Elsewhere, `RecordingPart` takes a line-index function instead of the library. The layout's slider type becomes `SkinSlider`. The spectrum menu items are no longer built in the layout. The layout test that checked `bind` goes away.

Tests should pin a few things. Each control should trigger its command, including the open buttons as well as the menu items. Moving the seek slider should seek to its position. A started take should select nothing and report its path from `recordFilePath()`. A finished take should re-list the folder and select the new file by name, and it should be remembered only when complete. A format change should reselect.